When the hook has to cut a long AskUserQuestion, for example an option label in a later question, the app today says only that the ask was cut. It cannot show which question or which text lost something. The user could then pick an option whose label hides the part that was trimmed. Each cut text should end with the cut mark. Only the questions it belongs to should be flagged as cut, and the ask's text should stay the first question.

Right now trim_event compares only call_text before and after truncation. For AskUserQuestion that text probably draws little beyond the first question, so a long option label in the second question can be trimmed without setting glimmets_check.cut. On the app side, on_permission_request appends the cut mark to the whole shown text and never touches the questions themselves. I will compare the pair of call_text and read_questions so that any drawn string counts. kToolChars will become kToolInputChars so both sides share one limit.

When an ask is cut, each question's texts (question, header, option labels and descriptions) get the mark if they are exactly kToolInputChars long. That question's cut flag is then set. I mark only cut asks because a text of exactly the limit may be whole. If nothing has that length, for instance a blank description was dropped, every question is flagged. When questions exist, ask.text becomes the first question, without a mark unless that text was cut itself. The end-to-end test should check that a 498-char label plus suffix arrives cut at 512 chars with the mark, and that only the second question and the ask are flagged while ask->text stays "Clean?". It should also check that answering with UserPromptSubmit lets the hook exit 0.